Every start of the engine initializes ImageMagick, even when no picture is ever measured, and reading a picture's size needs ImageMagick to be already running. That makes start-up pay for a library that is often unused. ImageMagick should start only when a picture's size actually needs it, while the engine is running. Common GIF, PNG and JPEG headers should be sized without it. It should still be stopped at shut-down.

Today StartUp calls MagickCoreGenesis unconditionally once a root folder is found. ReadImageSize refuses any path unless IsMagickCoreInstantiated reports true. Then it pings the file with ImageMagick and returns whether an image came back. Width and height are copied from that image. I want to try ReadPictureHeader first and take its size when it yields one. Only when it does not should I ask config::StartImageLibrary to start ImageMagick on demand. That call returns false when the engine is not running, which I can tell from TheConfig().RootFolder being null. Because more than one picture may be sized at the same time, the started flag needs a mutex. ShutDown takes the same lock before MagickCoreTerminus, and it runs from an atexit handler, so the mutex must be constant-initialized and trivially destroyed. I also want to report success only when both dimensions are positive, not merely when an image object came back.

The tests need to pin down several things. After StartUp, ImageMagick is not instantiated. StartImageLibrary succeeds while the engine runs and fails after ShutDown. GIF, PNG and JPEG headers get their sizes without ImageMagick. Folders and pipes still give false with 0x0. The header comments in both headers change to match.